Pressing a menu or action shortcut such as Ctrl+S or F12 while focus is in a control on a form does nothing. The key goes to the control and the form's OnKeyDown instead. Shortcuts should run the matching item first, in this order: the control's popup menu, then its parents' popup menus, then the form's main menu and action lists. A shortcut that runs should not also arrive as a key event.

Today TWinControl::HandleKey turns a key press straight into KeyDown calls. It goes to the form when KeyPreview is set, then to the control. Nothing asks whether a menu item or action owns that key, so popup menus, TMainMenu and TCustomActionList shortcuts never fire from the keyboard. I plan a free function next to TPopupMenu, declared in the menus header, that takes the focused control and a TShortCut. It walks Control and its Parent() chain asking each PopupMenu()->IsShortCut. Then it scans the components of the parent form for main menus, and after that for action lists. Last, it climbs to the outer form when the form is embedded. A pure modifier press (Shift, Control, Menu) or an empty key code returns false early. The climb stops when GetParentForm returns the same form, so it cannot loop. HandleKey calls this before the KeyPreview and KeyDown path and returns true when it matches.

This relies on IsShortCut actually running the item or action and skipping disabled ones. That still needs a look. The test should pin down several things. Ctrl+S and a secondary F12 both run the action. Ctrl+F goes to the main menu until the edit gets a popup menu with the same key, and then the popup wins. OnKeyDown never sees a handled shortcut. The edit text stays empty. A disabled action lets the key fall through to KeyDown.